Search result pages are built from whatever the site sends back, and right now that is taken almost as-is. Titles only have a few character references replaced. Durations and page links are not cleaned at all. Nothing limits how many entries or page links one page can produce. A hostile or broken site could flood the result list or push markup and control characters into titles, links, file names, tags and terminal output. The wanted outcome is that each result page keeps a bounded number of entries and page links, and that every text taken from the site arrives as plain text.

Today ExtractSearchPage loops over entry matches for as long as the pattern keeps matching, so the entry count grows with the page. Title goes through UnescapeHtml and nothing else. Duration is stored exactly as it matched. Page links come from AllGroup1Utf8 over the whole page with no cap. Every later user of these strings has to assume they may hold tags or odd characters, and a large page means unbounded memory and work.

I want to clean each site text once, where it enters, instead of having every consumer (page, link, file name, tags, terminal) guard on its own. So Title, Duration and each page link go through a shared PlainSiteText helper from common/SiteText. Popularity is built from a view count and probably needs nothing extra. For the cap I put a KMaxSearchEntries constant next to ExtractSearchPage. The entry loop stops once entries reaches it. For links, I give AllGroup1Utf8 a maximum count so it stops matching early, which is better than collecting everything and truncating afterwards. A negative count keeps the old unlimited behaviour for other callers. One thing to watch: the loop counts only the entries of this call, so appending to a result that already holds some still lets this page add up to the cap.

The category code takes names and chart fields from the same site and needs the same treatment: PlainSiteText on input and EscapeHtmlText when writing into templates. In ParseCategoryEntry, the single-blank artist check has to run before cleaning, since cleaning could change that blank. The fuzzer should check that entries and page links stay within the cap, that titles stay within the plain-text length limit, and that titles and keywords come through RemoveUnsafeChars unchanged.